The upscaler's filters are known only as bare mode numbers 0 to 3 spread across the blitter, its row fast paths, the exactness tests and the benchmarks. Each of these places keeps its own copy of the name list, its own "mode 2 means factor 3" rule and its own four-slot fast-path table. One function per filter per instruction set is declared by hand. Adding or reordering a filter means editing all of these in step. They should instead all take the list of filters, their names and their scale factors from a single definition, so they cannot drift apart.

Today the header declares sixteen separate row functions, four filters times SSE2, AVX2, AVX-512 and NEON. ScaleRowPaths is a std::array of exactly 4. The comment ties its slots to gScaleMode's order: doubling, Scale2x, Scale3x, Eagle. blitScaled reads gScaleMode as an int, rejects values outside 0..3, and indexes the chosen variant's array with that raw mode. It then switches on 0..3 to call drawBlocks with a hard-coded factor 2 or 3. The tests and the benchmark each keep their own array of mode names, and each has its own "mode == 2 ? 3 : 2" factor rule. Nothing ties these copies together.

The need is for a single source of truth: a ScaleFilter enum, kScaleFilters, scaleFactor, scaleFilterName and scaleFilterFromMode. I include orvane/images/scaled_blit.h here so this header can size ScaleRowPaths by std::size(kScaleFilters) rather than by a literal 4. I add rowPathIndex(filter) as the single place that maps a filter to its slot, which is simply the enum's value. drawBlocks takes the filter as its template parameter and derives f from scaleFactor, so the factor cannot disagree with the filter. blitScaled turns gScaleMode into an optional filter, and an empty optional keeps the existing "leave the page alone" behaviour.

I also drop the sixteen free function declarations. Each instruction set exports one table instead: kScaleRowPathsSse2, Avx2, Avx512 and Neon. The per-ISA sources, which probably all compile the same lane code from scaled_blit_lanes.inc, fill their own table in filter order. This keeps the declarations from growing by four each time a filter is added. A missing entry is left null, which the scalar path already handles by drawing the whole row. Because the tables now live in other translation units, the variant list can no longer hold arrays built in place from function pointers. It holds pointers to the tables, with kNoRowPaths as the scalar's all-null table. So scaledBlitVariants changes to Variants<const ScaleRowPaths*>, and callers dereference before indexing.

I considered keeping the free functions and only changing the array size. That still leaves each ISA's list hand-built in the dispatcher, in positional order with no check, which is the drift this change is meant to remove.

Other code has to follow. The benchmark iterates kScaleFilters, uses scaleFilterName and scaleFactor, and writes the filter back into gScaleMode through a cast. That cast relies on the enum values equaling the old mode numbers, and I'll need to confirm that in the new header. The benchmark's skip check becomes cpuLevelRuns(level) rather than a plain comparison. The test fixture moves onto a shared FastPathTest base. It now restores whatever gScaleMode was before the test instead of forcing it to 3. The lane sources and the other ISA files still need a look, to define the exported tables with the right slot order.

The exactness test should still cover every filter across random images and page sizes. It should check that each variant's output matches the scalar code word for word, including on pages clipped narrower or shorter than the output. It should also check that an out-of-range gScaleMode leaves the page untouched. A cheap static check that each table's size equals the number of filters would catch a mismatch at build time.